The ensemble patch applier only accepts one header version and treats every patch as the same single format. We need it to read a second patch format as well. That format names itself by a new version number and carries a field saying how its body turns the old file into the new one. Callers must be able to cap the newest format they accept, so an older reader can be simulated or pinned. A patch beyond that cap should be refused as a bad version, and nothing should be written.

Right now the ensemble applier's `ReadHeader` checks the magic and then requires the version to equal the single `kEnsembleVersion`. After that it reads the two checksums and the final size prediction and stops at the body. `ReadTransformationList` accepts any kind between fixed first and last constants. It builds every patcher the same way, without knowing which format produced the patch. Nothing records the format, so there is no place for format-2 header fields or for per-format rules about kinds.

I'll give the applier a `PatchFormat` ceiling in its constructor, defaulting to the newest format, and keep the parsed format and body form as members with accessors. `ReadHeader` maps the version to a format and rejects it with StatusBadVersion if the version is unknown or newer than the ceiling. For format 1 it stops after the three fields, with the body form fixed at Elements. From format 2 on it reads one more varint, and anything other than Elements is StatusBadHeader. For now I'll validate only against that one known value rather than a range, so a future form can't slip through unhandled.

I'll split the element work out of `Apply` into `ApplyElements`. Later body forms can then branch there without `Apply` growing. The kind check becomes a question about the format, and the format and kind pass through to `PatcherX86_32`. That means the patcher, the disassembly and the assembly paths on the making side all need the format threaded through.

Tests should pin down several cases. A format-1 patch must still apply. A format-2 patch with the Elements form must apply. A format-2 patch must be refused by a reader capped at format 1. Unknown versions and unknown body forms should each give their own status.